The function import only reads semicolon-separated CSV files. Users who keep their function lists in Excel must convert them to CSV before importing. The import should also accept an XLSX workbook and check it with the same rules, so it gives the same previews and refusal messages as a CSV.

Today OpcoesImportacao only carries somenteValidar, the preview and refusal limits and the progress callback, so Importar always parses the QIODevice as CSV. I want the spreadsheet path to reuse everything that already holds for CSV, not grow a second set of rules. So I'll treat the first worksheet as lines: each row is numbered as the spreadsheet numbers it, and columns A to D fill the four fields. The first row with text is the header. Every check and message then applies unchanged. That is why the per-line checks move into a shared routine, avaliar, which both readers feed. A separate importer class would duplicate them. The XLSX reading itself goes into its own unit built on zlib and QXmlStreamReader.

The format is chosen by a new option field that defaults to CSV, so existing callers keep their behaviour. A static FormatoPeloNome picks XLSX for names ending in ".xlsx" in any case. The dialog must pass the format on both the validating run and the saving run, since the second call currently uses the default options. The file filter and the tooltip also need updating. Tests should pin the case-insensitive suffix check, row numbering with leading blank rows, and a wrong header refused exactly as in CSV.